After Clear Pool Area, the blank pool takes drops, but those pictures have no file. Today, choosing another pool from the pool strip, or choosing Clear Pool Area again, throws them away without a word. Only a combined pool gets the "You have changed your current Pool" question first. The exit already asks about pictures in a blank pool. These two paths should ask the same Yes/No question. Yes goes on. No keeps the blank pool and its pictures. Nothing should be asked when the blank pool is empty. Otherwise a user can lose pictures they just dropped.

Today both pool-changing paths go through `keepsCombinedPool`. `optIconPoolClick` uses it with "choose another pool", unless `mbAddPoolToPool` is set, because inserting adds to the pool rather than replacing it. `popmnuClearPool_Click` uses it with "clear the pool area". The check returns false at once unless `currentPoolFile()` is the literal "Combined Pool". Only then does it put up the Yes/No box and report true on No. A blank pool's button file is "Blank", so it never reaches the question, however many pictures have been dropped into it. The exit, as the file's header says, already treats such pictures as unsaved.

The cause is that the rule for "this pool has nothing behind it on disk" is written in two places. Here it is a narrow string compare. The exit's rule is broader and probably lives in `modFrmMain::bIsPoolChangedMsg`. That function takes the pool's file, the view's image count and the action text. I mean to hand both paths to that one function, rather than add a second string compare for "Blank" beside the combined one. Then the exit, another pool's choice and Clear Pool Area cannot drift apart again. The image count also gives the "nothing dropped, nothing asked" case without an extra branch here. The wording must stay the same: "You have changed your current Pool.\r\n\r\nIf you <action> your changes will be lost.\r\n\r\nDo you really want to <action>?", with Yes/No buttons. I still need to confirm that `bIsPoolChangedMsg` builds exactly that text and still asks for a combined pool.

Once the check lives elsewhere, `kCombined` is no longer used in this file and can go. I am also reworking the blank pool's setup into a helper. That helper sets the "Pool: Blank" panel text and the custom button's file, and opens the view to drops from `poolfile::takesDrops(kCustomPool)`. Once drops follow that rule, `optIconPoolClick` no longer needs the `qScopeGuard` around `followShownPool`. The `QScopeGuard` include can then go too. I need to check that a cancelled choice still leaves drops allowed exactly as the pool shown before allows them. That was the guard's whole reason for existing.

There are edge cases. A No on the question must return before `UnClickAllOptPool`, so `giCurPool` stays 52 and its strip button stays checked, not button 51. Insert mode must still skip the question, since nothing is lost. An empty blank pool must not prompt on either path. A second Clear Pool Area on a blank pool must, after Yes, leave it blank and empty.

The test goes in the blank-pool suite, next to the exit case. It starts the desk and clears the pool area so "Pool: Blank" shows. It optionally drops one picture as another program's record. Then it either triggers `popmnuClearPool` again or clicks button 51. The rows cover nothing dropped, dropped with Yes, and dropped with No, for both actions.

The test pins down several things:
- The exact question text per action, or no box at all.
- That the box's style, masked with 0xF, is `vbYesNo`.
- That `giCurPool` is 52 when kept or cleared and 51 otherwise, with that button checked.
- That on No the dropped keys remain under "Pool: Blank".
- That Yes with a clear leaves an empty blank pool.
- That Yes with another pool shows the all-pictures list: the panel path ends in AllPics.Lst, and the view's keys equal the keys read from that file and are not empty.